The lesson model test checks that the English lesson shows a picture of the right size, but not that the picture's control takes that size, so a picture clipped or floating in a wrongly sized control still passes. It also covers only one unusual program folder, a name holding a backslash. A folder named like a Windows drive root, "C:\", is a legal relative name here and is a plausible trap for picture paths built with backslashes. The test should pin both: the control must match the picture, and cards must find their pictures from a folder like that.

Today `EnglishModel::compare` reads the `Image1` label's pixmap and compares only its size, through `sizeText`, with the size the model expects: the apple's, a card's, or nothing. `sizeText` turns an empty size into "none", so a missing picture and an expected absence compare equal. Nothing looks at the label's own geometry. If the lesson loads the right picture into a control left at its designed size, the row still matches.

I want the row to say "the picture in its control" and to compare the pixmap size together with the label's size. The model expects the control to take exactly the picture's size, so the expected text is the expected size twice, joined by " in ". A null pixmap reads "none", and so does an empty expected size. Folding the empty case into the row means `sizeText` no longer has to special-case empty sizes and can always print width by height. I fetch the label once into `image` and use it for the pixmap, its size and its accessible name, rather than calling `controlWidget("Image1")` twice. One edge case: if a picture shows when none is expected, the actual text gives both sizes while the expected text is "none". That still fails, and it says what appeared.

For the folder, I add an English row with seed 9 and the folder "C:\". Joining that to the temporary root would bury it inside a path and lose the point, which is a program path that begins like a drive. So `check` uses a folder starting with "C:" as it is, and `initTestCase` makes the temporary root the current directory so that the relative "C:\" lands inside it. The verification joins `m_root.isValid()` and `QDir::setCurrent` so that a failure to change directory stops the run early. `pictureFile(App::Path(), pathCard, u'\\')` then yields the path the model expects in `PicturePath`. Whether `putPicturesBack` and the fault steps, which rename files under the folder, work as well with a relative folder still needs a look. On Windows "C:\" is a real drive root, so I should check how this row behaves there before relying on it. I also update the comment above `seeds` to mention both folders.

Two tidy-ups come along. `Random` becomes a plain alias for `std::mt19937_64` with a free `below(random, n)`. The engine seeds directly as `Random random(seed)` instead of through a brace-wrapped struct. The numbers drawn stay the same, since `below` still takes the engine's output modulo n, so existing seeds replay identically. The free `open(Form&)` helper becomes a lambda inside `run` that captures `lesson`, since only `run` opens windows. Both the first opening and every `Reopen` step use it.

I considered leaving the empty-size handling in `sizeText` and adding a separate row for the control's size. But one row that shows the picture and its control together makes a mismatch readable at a glance. It also avoids a second row that would read "none" against a meaningless control size whenever no picture is expected.

The test itself should pin down that, for every English seed, the label holding the picture is exactly as large as the picture shown. It should confirm that cards find their pictures and report the right `PicturePath` from a folder named "C:\". Existing seeds must still draw the same steps after the `Random` change. The fresh random seed keeps exercising new sequences against the picture check.